Code that drives an embedded browser has to know which control class it holds. CWebview2UI only reports navigations, finished loads and page messages through the window's string notifications, with raw COM argument types. The wke control reports them through its own IWkeCallback. I want both controls to offer one shared interface for creating the view, loading a URL, running script, posting JSON to the page and hearing its events. Higher-level code can then work with either engine.

Today CWebview2UI derives only from HostControl. Each WebView2 event handler forwards to Notify with names such as "NavigationStarting", "NavigationCompleted" and "WebMessageReceived", and passes the raw COM args. In the NavigationStarting handler, the only veto is the must_https_ check on plain http. A consumer that wants to block a navigation, learn a load's outcome, or read a page message has to cast those COM args itself, and it cannot reuse that logic for the wke control. The web::WebViewHost interface fixes this. I have the control inherit it and map the calls onto what it already has: CreateView goes to CreateBrowser unless web_view_ already exists, ViewReady tests web_view_, Load goes to Navigate, Run goes to ExecuteScript, and Listen stores a raw listener_. Post is new and sends the text through PostWebMessageAsJson.

Each listener call goes in the existing handlers, ahead of Notify, so the window still gets every notification it gets now. The https rule still wins. The listener is asked only when that rule has not already cancelled, and it gets an empty string if get_Uri failed. For OnLoadFinished I read IsSuccess and WebErrorStatus. COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED becomes Cancelled, and every other failure becomes Failed. Page messages go to the listener as JSON text from get_WebMessageAsJson. The wke control gets the same treatment in its own files.

Tests should check these things: a listener refusal cancels the navigation and Notify still fires; a plain http URL is cancelled without the listener being asked; load results map to the right value; a posted message reaches OnPageMessage.